The model behind the list control is called ReportModel, and the list hands it out through reportModel(). These names no longer say what the class is for. It backs the batch entry lists (payroll, transfers), which get checked, totalled, printed and exported. The wanted outcome is one name for this model, used the same way in the list control, the pages, printing, tests and benchmarks. Readers should not have to map "report" onto "batch list" every time.

In this file, the column fitting reads cell texts straight from the list's model. likelyWidestRows takes a const ReportModel and picks at most kMeasuredRows rows whose texts look widest. widestTextWidth and widenWidest both fetch the model through m_list.reportModel(). The logic never uses the model's name. It only needs rowCount and the cell texts, so this file needs no change beyond the type and accessor names. I will rename the class to BatchListModel in batch/batch_list_model.h, rename the accessor to listModel(), and rename insertReportColumn to insertListColumn. I rename outright rather than keep a typedef or forwarding accessor, so the old name does not live on beside the new one.

Every user has to follow in the same step. That covers the list control tests, the subclass with its own tooltip (now deriving from BatchListModel and inheriting its constructors), list printing, the batch page's totals and session keeping, and the benchmarks. The include line also moves to keep the includes in alphabetical order. Nothing should change in behaviour. The existing tests are enough if they build and pass, including the column alignment test and the marked-row tooltip test. A leftover reportModel call anywhere will fail to compile, so the build itself catches anything missed.